Saving frames to files runs through one writer, so disks that could take more frames sit idle while the queue fills. Frame files should be written by two writers at once. A frame file should only appear under its name once every earlier frame is named, and a stopped run should leave no stray files.

Today KvWriteNewFile opens a temporary beside the target and lets the writer fill it. If the writer succeeds, it moves the temporary onto the path without replacing anything, returning 16 if the name is taken. Once the write succeeds there is no point where the caller gets a say. With two writers working in parallel, a writer needs to finish the slow part and then wait until its frame's turn before the file takes its name. It also needs to back out if the run has stopped meanwhile. So I'm adding an optional mayName callback, asked after a successful write and before the move. If it returns false, the temporary is unlinked and the function returns KvCode::ABORTED with no error text.

I could rename afterwards instead, but a gate before the move keeps the no-replace naming in one place, and no half-named file is left behind. The callback defaults to empty so existing callers are unaffected. KvFrameWriter::Write, WriteTiff and WriteRaw, and the Bmp branch each need to pass it through. Movies and identifier lists stay single-file and sequential, so they ignore it. Tests should check that returning false leaves no file at path and no temporary, returns 1, and leaves error empty. They should also check that an empty callback names the file as before.